When an application is moved to the Trash along with its leftovers, the list of what stays behind is sometimes wrong. If the light edition of an app is removed while the plain edition stays installed, the light edition's own preference file and group container are held back as if the plain edition used them. Yet a scan for the plain edition never lists those files. A bundle that is only a symbolic link, or the same bundle listed twice through a link, is also judged wrongly. The stay-or-go decision should follow the same rule as the scan, with clear reasons given.

Today the scanner holds two rules that are meant to agree but do not. `scan()` decides by name whether a path is the application's. It then drops names that a longer installed identifier carries as whole parts, so "com.example.photoeditor.lite.plist" is left to the light edition when scanning for com.example.photoeditor. `wouldClaim()` knows only the first half. It asks whether the name matches the application's fixed locations or its name-based places, and never asks about longer identifiers. The removal code asks `wouldClaim()` of every other installed application. So when I remove the light edition, the plain edition appears to claim the light edition's files, and they are reported as staying even though the plain edition's own scan would never list them.

I want one rule, not two that drift apart. I will pull the name matching into a file-local `claims()` and the longer-identifier test into `carriedByLongerID()`. Then I will expose `lists(path, bundleID, appName, installedBundleIDs)` as the conjunction of the two. `scan()`'s `add` lambda calls `lists()` itself, so whatever scan shows and whatever removal judges go through the same function. I considered keeping `wouldClaim()` and bolting the longer-ID check onto the caller. That would repeat the `closerIDs` logic a second time, which is exactly how the two got out of step.

The reasons for staying also belong next to that rule, so I add `reasonToStay(path, app, installed)`, which returns a sentence or an empty string. The installed identifiers it passes to `lists()` must include `app`'s own identifier. The leftover was found while `app` was still installed, and it is `app`'s longer identifier that keeps the plain edition from listing the light edition's file. Without it, the plain edition would claim the file again.

Several edge cases shape the checks. If `app`'s bundle is itself a symbolic link, the folder it points to stays, so every leftover stays, and the sentence names both the link and its target. The same bundle can appear twice in the installed list, once directly and once through a link. The old caller compared cleaned paths, which misses the link, so I use `Platform::isSameFolder` and skip such entries. When another installed entry has the same identifier, compared without letter case, it is a second copy and uses every file. That gets its own wording naming the copy's identifier and location. Any other owner is named by its application name. Paths and names go through `Platform::visibleText`, and the strings use `QCoreApplication::translate` under "AppLeftoversScanner".

Outside this file, the header comment for `wouldClaim()` gives way to comments for `lists()` and `reasonToStay()`. The view model's `requestRemoval` drops its own `find_if` loop over `wouldClaim()` and asks `reasonToStay()` for each leftover. Its `stayedLine` should pass the path through `visibleText` as well. Any other caller of `wouldClaim()` still needs a look.

A data-driven test should pin the behaviour down from installed apps, a leftover, and the expected reason. The light edition's preference file and group container go with it while the plain edition stays. The plain edition's file goes with the plain edition. A helper that no installed app is named after goes with the plain edition. The light edition's file stays, with the "which stays installed at" sentence, when the plain edition goes. That same file goes when the light edition is not installed. A second copy keeps files, including when its identifier differs only in letter case. The same bundle listed twice, or through a link, does not hold anything back. Two different apps sharing a name keep their shared support folder.